An installation medium should be able to carry a ready database with all tables, settings and fixed rows but no user at all. Today the only way to lay a schema also creates the first user, so a medium either ships with a baked-in account or ships with nothing. The wanted outcome is a database without users that the program recognises on its first start. On that start the program asks only for the administrator and adds that one account. If two workstations start at the same time, only one administrator may result.

Today `Schema::create` does everything in one go. It checks the first user's name and password, refuses a database that already has `Tbl_App_Configuracion`, runs every migration, and sets the version. It then calls `insertFixedRows`, which writes the default settings, the fixed rows and the user with a permission row for every module. The user is tangled into the fixed rows, so there is no way to lay the schema alone.

I'll split `insertFixedRows` so it only lays settings and fixed rows. A separate helper inserts the user with every right, and another checks the user's name and password. `create` stays one transaction composed from these. `createEmpty` lays the schema without anyone. `hasUsers` answers whether anyone can sign in. `addFirstUser` adds the administrator only when no user exists yet.

The race is the delicate part. Check-then-insert has to happen inside one transaction that holds the users table. On SQLite the writer already owns the file from BEGIN. On PostgreSQL I need an explicit `LOCK TABLE ... IN EXCLUSIVE MODE` before the check, so the second workstation waits and then sees a user and throws `DbError`. The name check trims whitespace now, where before it only tested emptiness. The installer-facing first-run code and its window also have to learn about a users-less database, and that still needs a look.

The test lays an empty schema and checks that the version is the latest and the settings count equals `defaultSettings()`. It checks that `hasUsers` is false and that a user with no password is refused and leaves no trace. A proper add should store the full name, a matching hash and one permission per module row. A second connection's `addFirstUser` should throw with the count still at one, and `createEmpty` over an existing schema should throw.